When a user disconnects and immediately connects again, messages that the ended session posted can still reach the main window after the new session has started. They then act on the new session's controls, for example by releasing the Connect button. The window should ignore late messages from any session it no longer holds. Messages that belong to no session must still be handled.

Today the main window handles every posted window message in the range it recognises, no matter which session posted it. After the Connect button drops a session, its disconnect work has already queued messages such as the released Connect button. If connectTo starts a new session before the event loop delivers them, they land on the new session's state. The other files give each session a non-zero generation and give each WindowMessageEvent a staleFor check. In the main window I keep the accepted generation in m_sessionGeneration. It becomes the new session's generation when one starts. On disconnect I leave it alone, so the ended session's final messages are still handled until a successor exists. In event() I drop anything staleFor that value. Clearing the field on disconnect would be wrong: the ended session's own final button updates would then be lost. Generation 0 always passes.

I also expose acceptedSessionGeneration so a test can assert that it equals the current session's generation. The test should also check three things. The ended session's queued release leaves Connect pressed. A LiveButton tagged with the ended generation is ignored, while the same message with the current generation is applied. A message with generation 0 is handled. The VideoWindowReset parameter now carries a channel count rather than a pane count, so I rename onVideoWindowReset's argument to channels.